The design browser now offers a studio page where a user changes colours and digit styles, names the result and applies it as a new design. None of this has tests yet. The existing tests also assume the catalogue page holds only design forms, which the studio's own form breaks. The tests need to cover making a design end to end, reopening it from Home, refusing to overwrite a shipped design, asking before replacing the user's own design, and the loopback server writing nothing when it is reached directly.

Today the window tests check the catalogue by counting `document.forms` and expecting 3. `pressApply` finds a form with `f.vsrskin.value == skin`. The studio's entry point is a form with id `studio` on the first page, and it probably carries no `vsrskin` field. So the count would be off and the lookup in `pressApply` would throw on that form. I make both count only forms that have a `vsrskin` field, and I guard the lookup the same way. That keeps the old tests meaning what they meant.

The raw-socket `ask` lambda currently sits inside the loopback test. I need it again for a new test that posts straight to the server, so I move it into a member function with the same behaviour: wait until the server closes or until one whole answer, headers plus Content-Length, has arrived, with the event loop running. I add a `post` wrapper that builds the request line, Content-Type and Content-Length. I also add `filesIn`, which lists hidden files too so nothing written quietly is missed, and `hashOf`, which uses SHA-1 to show that a file was left untouched. Small studio helpers open the studio, set a control and fire its `input` event as a user would, and fill in the name and press make.

For the studio to start from the current design, the shipped folder also needs `blue.recipe`, so init copies it in. The main test opens the studio and expects the suggested name `blue-2`. It changes `face` and `digits` and waits for the live preview to load at width 440. Then it makes "mine". It checks the confirmation question, the stored skin, that vespera is started, that all four picture files read back, and that the painted face shows `#ff0000` at one point between the date and the time. It also checks that the saved recipe parses with that face and with dots. After Home, the studio should come back showing "mine" and its colour.

Replacing the user's own design should ask a second question. The session can tell when a make replaces an own design, but the exact wording "置き換えてもよろしいですか" probably lives in the window code and still needs a check. Answering no must leave the file's hash unchanged. I wait briefly before comparing so that a late write would show up.

A shipped name must be refused. The session's refusal mentions 付属のデザイン, so the test looks for that in the shown message. It then checks that the shipped folder's listing and blue's hash are the same, that the user folder is empty, that no skin is stored, that no restart is pending and that nothing was started.

Last, direct hits on the loopback server. A studio view POST and a multipart make-form POST to `/` both answer 200. The preview GET for a recipe field returns a PNG, but a POST to the preview path gets 404. A POST to an unrequested apply path gets 404, and a path with `..` gets no 200. After all of these the user folder stays empty, the shipped folder still holds 7 files, no skin is stored and no question was asked. This pins down that only the intercepted apply path ever writes.